The in/out report's test checks that the staff grid translates three of its column captions, but the visitor grid is never checked. Visitors are a separate user type with their own columns. The test should pin the visitor grid's captions too, so that a regression there is caught.

The test OneWindowWithTranslatedCaptions opens the in/out report once and runs it for staff. It then compares the grid's horizontal headers against a list in which Department, Tarih and Gecis Tipi appear, and checks that lblRCNT reads "1". The visitor side of the same window is never exercised. A visitor report shows Ziyaret Sebebi where the staff report shows company and department, and that column should keep its untranslated caption too. I am also reshaping the staff query, so I want both grids held to their captions.

In the same window, before it closes, I switch the user type to visitors. I call opsUserType_Click(1), check the opsUserType(1) radio button so the report reads visitors, and run cmdReport_Click again. Then I rebuild the header list from the model and expect Card ID, Name, Surname, Ziyaret Sebebi, Tarih and Gecis Tipi, in that order. I reuse the existing headers list, so it has to be cleared first.